Apps running on the emulated Windows CE surface can read the time, convert file times and get the tick count, but they have no way to ask for or change the time zone. Code that calls GetTimeZoneInformation or SetTimeZoneInformation, and the TIME_ZONE_INFORMATION structure and TIME_ZONE_ID_* results they use, cannot compile against this header. These should be available with the layout and values Win32 code expects.

This header already declares the time functions, among them FileTimeToSystemTime, FileTimeToLocalFileTime and GetTickCount. It has nothing for time zones, so CE code that reads the bias or the standard and daylight names fails to build. I plan to declare the structure next to the other time declarations with the familiar Win32 field order: Bias, a 32-WCHAR StandardName, the StandardDate SYSTEMTIME, StandardBias, then the same three fields for daylight. I will give it the usual PTIME_ZONE_INFORMATION and LPTIME_ZONE_INFORMATION aliases. Callers may copy these bytes or store them as a blob, so I want a static_assert that the size is 172. That catches any mismatch in WCHAR width or SYSTEMTIME padding at compile time, before a test would ever find it.

The return codes get their standard values: unknown 0, standard 1, daylight 2, invalid 0xFFFFFFFF. The setter takes a const pointer, since it only reads the structure. The implementation of both functions belongs in another file and still needs writing. It probably needs to decide where the zone is kept and whether daylight is active at the current time. A test should pin down the round trip from set to get and the identifier that comes back.